Shaped skin windows are cut to an outline built from rectangle, ellipse and round-rectangle records, but that outline exists only as a pixel region. Skin pictures painted along those curved edges come out jagged. They should be paintable with smooth, antialiased edges that still line up with the window's cut.

Today the header declares ShapeRegion and BuildOutline, both of which return a QRegion. BuildOutline takes the shape records, scale factors, offsets and twips values, and combines the shapes into a region of whole pixels, which is right for masking the window. A QRegion is a staircase, so a painter clipping or filling with it cannot antialias the curve. What I want is the same outline as a QPainterPath in design pixels. I will build it from each record's normalized box with addRect, addEllipse or addRoundedRect, clamping the corner sizes to the box and halving them. Each shape is then combined by its operation: Copy replaces the path, Union merges into it, and Difference subtracts from it. That keeps the same order of combination as the region.

I keep this as a separate function rather than deriving the region from the path. The comment promises that BuildOutline keeps the pixels whose centres lie inside this path, and that should probably still be checked against BuildOutline's rasterisation. The path takes no scale or offset, so callers will have to transform it themselves. Tests should compare pixel-centre containment of the path with the region for ellipses, round rectangles, and a Copy after a Union. They should also cover swapped corners and corner sizes larger than the box. The header needs to include QPainterPath.